The code command only prints the normalised code. Users want it to also print, with --json, the same description of a character that the share service gives at /code/CODE.json, so scripts can read a code offline.

Today the service header declares the code summary: the struct with character, name, group, worn items with bonuses, twelve colour values, normalised code and per-motion frame counts. It also declares SummarizeCode, which raises EInvalidCode when no character is chosen, and CodeJson. Their bodies sit in the service source next to HtmlEscape and ShareLink. Nothing about them is web-specific. They only need the game data and a dressing session. But the command-line tool would have to pull in the service layer, with its page context and HTML helpers, just to reuse them.

So I am moving the summary into its own model header and source. The service header includes that header, so its existing callers keep compiling unchanged. The CLI can then build its JSON from the model layer, probably through a design-based wrapper. One edge case needs care: a code with no character. The CLI should refuse --json there with a clear error instead of producing empty output. A test should pin that the service's JSON is byte-for-byte unchanged, and that the CLI's --json output for the same code matches it.